The test support code has several private copies of the same helpers: reading a whole file, writing one and aborting if that fails, and recording a folder tree to check that a command left it untouched. Each copy differs slightly, for example whether an existing file is truncated and which file details are compared. The backup-folder helper should use one shared version of each instead of its own.

Today this file defines its own free ReadFile in namespace test, which returns an empty array when the file cannot be opened. BackupFolder::Write creates the parent path, opens the file with WriteOnly and Truncate, and calls qFatal if the open fails or the write is short. BackupFolder::Snapshot walks the folder recursively with QDirIterator, including hidden and system entries. For each entry it stores the content (files only), the last-modified time and the permissions in a FolderSnapshot, keyed by relative path. Other tests keep their own versions of the same ideas. One test hashes content and records size and mtime in a QMap. A plist test writes with WriteOnly but no Truncate and reads its binary fixture by hand. I want one shared file-contents helper and one shared tree snapshot, so these checks behave the same everywhere.

Write still creates the parent path itself, then hands the write to the shared helper. That helper must keep the Truncate and qFatal behaviour, or a stale longer file could pass unnoticed. ReadFile moves out of this file, so callers must reach the shared one with the same signature. The plist test passes a literal concatenation that converts to QString. Dropping Snapshot means its declaration, FolderSnapshot and every caller still need a look, and each caller has to move to the shared snapshot. I also need to check whether the shared snapshot compares permissions the way this one did. Tests should pin down that snapshot equality catches content or mtime changes and that a failed write still aborts.